The trailing comments on the znScreenInfo fields are aligned by hand, with column widths that don't match the project's formatting rules. Reformatting any nearby file churns these lines. The struct should match what the project formatter produces, so later edits show only real changes.

The znScreenInfo struct documents its fields with trailing comments that were padded by hand. Those comments start anywhere from one to fourteen spaces after the semicolon rather than two, and they line up in a wide column that spans the whole struct. The formatter used elsewhere in the project wants two spaces before a trailing comment and aligns only runs of consecutive commented lines. The other structs being touched alongside this one, such as the texture packer, the console and the renderer buffers, show the same treatment. So width stands alone with two spaces, and fixed_resolution, native_orientation and desktop_width form one aligned block. The uncommented height and desktop_height break the runs.

This is whitespace only. Field order, types and layout stay the same, so nothing that reads or writes the screen record through zn_core.screen is affected. There is no behaviour to test. What matters is that a later formatter pass leaves the file unchanged and that the build still compiles.